Stepping to the next entry in a uthash-backed target table is written out by hand in several places. The action manager has its own private helper, the scheduler repeats `static_cast<...>(element->hh.next)` inline in each walk, and the walk-tracking header does the same. These spots must all agree on how "the entry after this one" is found, or a walk can skip or revisit entries. I want one shared definition that every table walk uses.

Today CCActionManager keeps `nextOf` in its anonymous namespace. It casts `element->hh.next` to `hashElement*`, and removeAllActions, dropSalvagedTarget, leaveTargetGoingOn, stepAll and stepAllWithChanges all call it. CCScheduler does the same step with the cast written inline at each matching place: unscheduleAllSelectors, dropSalvagedTarget, leaveTargetGoingOn, walkTimers and walkTimersWithChanges. CCTableWalk::dropping also spells the cast out, to move a walk past an entry that is about to be unlinked. So one idea has three spellings. Walk safety depends on every one of them naming the same successor the table will follow, and keeping that true means editing each copy in step.

One option is to copy `nextOf` into the scheduler too, but that is still one helper per entry type. Instead, I'll put a function template beside CCTableWalk in its header, templated on the entry type like the walk itself. It takes a const entry and returns the `hh.next` successor cast to `E*`. Both managers and `dropping` can then use it, and `nextOf` goes away. Behaviour should not change: it is the same field read, and a null `hh.next` still ends every loop. A template is needed because the entry types differ, and a const parameter matches how `nextOf` already took its argument. Other code that still casts `hh.next` by hand should probably be checked. The existing walk tests should keep passing unchanged, especially removal of the current or next target while a step or unschedule is running.